Each of the program-file and participant routines reports success or failure in its own way. Writing a program returns an error string that is empty on success, so callers compare it with "". Reading one returns a record whose ok flag, error text, line number and steps must be checked separately. The participant search carries its own error field. Callers, including the jury-work tests, have to know each of these styles. We want one consistent way to ask "did it work, and if so what came back, or else why not?" across these functions, so call sites stay short and cannot misread a result.

Right now the jury-work tests build their competition folder by calling WriteProgramFile and comparing the result with "", since an empty string means success. The scoring test checks the loaded program against ReadProgramFile(loaded.path).steps, which reaches into the ProgramFileResult record. The cancelled-search test uses the same empty-string check in an ASSERT_EQ. These call sites follow the old conventions, and they stop compiling once the file routines return a single result type that holds either a value or a message.

I am moving the readers, writers and FindParticipants to one result wrapper, which the other test files will use too: ok() to test success, message() for the error text, and value(), * or -> to reach the payload. For a write there is no payload, so only ok() matters. Keeping the empty-string convention for writes would mean two styles in the same API, and one of them is easy to get wrong: a caller who tests the string for truth reads success as failure. In this file the change is mechanical. ASSERT_EQ and EXPECT_EQ against "" become ASSERT_TRUE and EXPECT_TRUE on .ok(), and .steps becomes .value().

There is one edge to consider. In the scoring test, calling value() on a failed read probably does not yield an empty vector the way the old .steps did. That case does not come up here, because the file was written by the test or picked by the jury from files that were just written. If it ever failed, the test would fail loudly, which is acceptable. The long two-step write wraps so that .ok() sits on its own line. This is only formatting.

The rest of the work lies in other places. The program-file tests, the participant tests and the main-window tests need the same conversion. The implementations change their return types. The GUI callers that show error notices now read message(). The tests in this file should still pin two things: the program the jury loads is exactly the step list stored in the top-ranked file, and every fixture write succeeds. If a setup write fails, it should fail visibly rather than leave the test to go on against missing data.